A DIB whose header gives a width of zero is not checked by the DIB source's header-error tests. Such a file should fail setup with a clear error (code 13, "image attributes not yet initialized") instead of going on to build an empty image, and a test should hold that in place.

The DibSource HeaderErrors test already runs a table of broken headers through setup and genRect, and checks the message for a missing file. It never builds a header with a zero dimension. I still need to check how the DIB source handles a width of zero today: whether it rejects it at setup or lets an empty image through. The raw source now rejects a zero height, zero channels and an absurd channel count with code 13, so the DIB path should be held to the same standard.

The simplest fixture is to take the valid 4×4 24-bit image from bmpBytes and zero byte 18. That byte is the low byte of the width field after the 14-byte file header, and because the width is 4 it fits in that byte, so the width becomes 0 and nothing else changes. The test should check both the code, 13, and the exact message, "image attributes not yet initialized", through setupErrorOf. That way the zero-width case is caught at setup, not later when pixels are read. If the source does not report it this way yet, I will make it do so.